The crash-consistency tests for the ini writer check weaker things than they should. When a sweep step finds no call left to interrupt, the run is taken as whole, but its console output goes unchecked. When a step kills the child, the exit status is never confirmed as a kill, so an early exit could pass as a crash. The random-kill test also runs too few times to be convincing. The comment on how files are shown misstates what it prints.

In EveryStep, each step reads the strace log with ReadStraceLog. When hit.found is false, the test expects status 0 and the ini holding kStates[3], but it never checks outcome.console. A run could print a wrong or partial message and still pass, although the documented result of a whole run includes its success output. I will compare it against kSuccess, which is probably the expected message already used elsewhere in the file. In the sweep.kill branch, the test goes straight to ExpectKilledRunLeftAWholeState. If the child exited by itself before the kill landed, the files might still look whole and the run would be counted as a crash. So I will expect outcome.status to be 128 + SIGKILL. That assumes outcome.status is reported the way a shell reports a signal death. This needs a check in how outcome is filled. If it is not, the expectation has to match whatever encoding is used.

In KilledAtRandomMomentsLeavesAWholeState, kRuns goes from 300 to 500. At a kDelayUs of 300 that gives more coverage of the kill window at modest cost, instead of changing the delay. The comment above Shown is reworded so it says files are shown as "state 1" or "the first 4096 bytes of state 2". That is probably what Shown prints, but I should confirm it against Shown's body before settling on the wording.